The map shooter does not start a map the way the viewers do. It opens the archive by itself and chooses how tile index 255 is shown based on the view. Building the world is also wrapped differently in each program. Shots should match what the viewers show. A map that is read without fault but cannot be built should fail the same way everywhere, with an error that names the map.

Today `ViewerStartup::loadWorld` takes the archive, a map name and a builder callback. It loads the map with `loadMapByName`, runs the callback inside a try, and calls `rethrowNamingMap` on any failure of the callback. `loadTiles` takes a `TileSet::Index255`: the shooter passes `asStored` for the plan view and `grey` otherwise, and it opens its archive directly. Meanwhile `ViewerApplication::buildFor` has its own copy of the try and `rethrowNamingMap` around `ViewerPane::buildWorld`. So the shooter diverges from the viewers in tiles, in archive opening, and in how building is wrapped.

I will drop the index-255 argument so tiles load one way, and `TileSet::load`'s signature needs a look to match. I will replace the callback with a startup function that takes the pane, the world, an already loaded `Map`, the tiles and the name, and builds inside the try. The callback shape fits neither caller: the viewer already holds a map, and the shooter needs the map to take its counts. The shooter will load the map in a scope so the map is dropped once the world is built. It will also open the archive through `openArchive`. The test helper `sectorsLoaded` used `loadWorld`, so it will count sectors on the map itself. A new startup case writes a square room whose first sector's first wall is 4096, past the wall table. It should read without fault, fail to build, exit with status 1 and report "bad map format in unbuildable.map".